When the program is installed (binary in PREFIX/bin beside PREFIX/share/korvex), it still writes qt_log.txt next to the binary. Under /usr that folder isn't writable, so the log is lost. The installed program should log to the user's XDG state folder. Build trees keep logging beside the program.

Today MessageLog::logFilePath returns the application folder plus "/qt_log.txt" whenever an application object exists. It falls back to the relative "qt_log.txt" only when there is no application object or the folder is empty. install only installs handleMessage. For an installed copy that path sits in PREFIX/bin, and each append will fail there, so only standard error gets the message. Diagnostics builds the same path by hand, so the two have to agree. I'll route both through a shared StandardLocations::stateFolder. It returns $XDG_STATE_HOME/korvex, or ~/.local/state/korvex when the variable is unset or not absolute, for an installed layout, and the program's own folder otherwise. A shared helper is better than repeating the layout check in each file.

A new account won't have that folder yet. handleMessage opens the file on every line, so install should create the parent folder once before installing the handler. The header comments must describe the new location and the folder creation. A test should build a fake prefix with an XDG_STATE_HOME override. It should check that the log paths land under state/korvex and that nothing is written into PREFIX/bin.